In some translations, a word-wrapped label laid out wider than its container in the English layout gets its longer text wrapped into the part that is off the container's edge, so words go missing. Every translated text in a wrapping label should stay fully visible inside its container.

Today fitToTexts collects every child widget of the root, or of the central widget for a QMainWindow, and takes the largest widthNeeded to decide how far the window must grow. A wrapping QLabel whose geometry reaches past the right edge of its parent is clipped by that parent. The label still wraps at its own full width, though. With a longer translation, the wrap points land in the hidden strip, and measuring the label's width does not expose this. So before measuring, I shrink any word-wrapped label that starts inside its container but ends at or past the container's right edge, so that it ends exactly at that edge. Its text then re-wraps within what shows. For a nested container, the edge is the right side of its contentsRect. For the root itself, I use root->minimumWidth(), because the root's current width is probably not yet its laid-out size at this point. The condition label->x() < right skips labels that begin beyond the edge, since they would get a zero or negative width. I keep the label's height and leave the growing to the later measurement loop.

Moving the label instead, or growing its container, would disturb the English layout, and in the English layout this overflow is part of the design. The layout test should check the English layout itself: a visible wrapping label, not placed directly on the window, whose geometry().right() reaches or passes its parent's width gets reported as a problem. The per-language render shots with corner-colour checks can show whether a window grown for its language still paints to its edges.